When a tree goes over the package limits (more than 65,535 entries or more than 4 GiB), packaging does refuse it, but only after the whole tree has been copied into staging. On a large tree this takes a long time and uses a lot of disk, and it can fail on the copy before the limit message is ever reached. Such a package should be refused with the usual limit message and full counts, without copying anything past the point where the limits are known to be exceeded.

Stage walks the source tree through StageDir and the single-file path. For each directory it runs MkdirAll under staging_, and for each regular file it opens the file and copies it. Every entry is recorded through Staged, which adds to staged_entries_ and staged_bytes_. The limit check only runs later, once archiving starts. So a tree that is far too big is still copied in full, and the archive is never written.

My plan is to set an overflow_ state once the running counts pass the limits. I need to check that Staged sets it at the right threshold. After that point the walk keeps going but only counts: directories are still recursed with openat so their contents get counted, but MkdirAll is skipped, and regular files go to Staged with st_size or info->size and are never copied. I keep walking rather than stop at the first overflow because the refusal message should report the real totals, not the point where the limit was crossed. Right after Stage returns, if overflow_ is set, I return the OverLimits error before TopLevelPaths or any other archive work. Non-regular files keep their "left out" warning, since that check comes before the overflow shortcut.

The test that makes 69,999 entries should now create empty files directly instead of going through the ManyEntries helper. It should still expect the same error text and no archive.